The link ignores the largest OBEX packet the phone announces in its CONNECT answer. The program builds uploads and moves by its own fixed sizes, so on phones with a smaller limit (the recorded x55 says 474 bytes) requests can be too big. The client must learn and honour the phone's limit.

At present `linkUp` feeds the CONNECT answer through a `BfbReceiver` and keeps only the block's sequence number in `m_lastAccepted`. The packet inside that block carries the phone's maximum packet size, but nothing keeps it, so upload staging and MoveObject cannot size themselves to it. I mean to store the value in the link as an optional int and expose it through a const `phoneMaxPacket()` accessor. When the answer has no usable figure, or the figure is below the 255 bytes every OBEX peer takes, the value stays empty and callers keep their own sizes. A block that fails its check never yields a packet, so it also leaves the value empty.

The value must be cleared at the start of each attempt so one phone's limit does not carry over to the next. The tests should use the recorded x55 answer (474), a modified answer announcing 1030, one announcing a figure below 255, and a bad block. They need to check the stored value in each case while the listing still completes.